The input level controls of the assignment editor expose their state as public, writable data members: the slider position, the gain label, the mode caption, the hints, the visibility and enabled flags, and the audio monitor destination and label. Any caller can overwrite them, so nothing guarantees that what they show is what the matrix confirmed. The same holds for the editor's current view, its menu and its level controls. I want this state to be read-only from outside, so that only the matrix's answers and the editor's own actions change it, and the tests should read it the same way.

Today InputLevels keeps controlsVisible, controlsEnabled, sliagn, lblvolagn, cmdbal, lblvolagnHint, sliagnHint, audioMonitorVisible, lblaudiomonitor and audioMonitorDest as public fields. Its own code (lockAndHide, setLocked, sourceRowClicked and the report handlers) writes them directly. The tests in this file reach them through rig.editor.levels and rig.editor.menu, which are themselves public members of the editor, and they check rig.editor.editorView against kSourcesView. The class comment says gain and mode live in the matrix only and the controls show what it confirms. Public fields undercut that, because any code can set sliagn to a value the matrix never reported.

I am moving each field to a private member with a trailing underscore and giving each one a const getter with the old name: sliagn(), lblvolagn(), cmdbal(), and so on, plus audioMonitorDest(). The strings come back as const references, so reading them costs nothing. External code does sometimes need to reset the monitor, and I am giving it clearAudioMonitor() for that rather than a setter for audioMonitorDest, so the class decides what "no monitor" means. I keep the old names, without underscores, for the getters. They match the control names in the class comment, and the tests then read almost as before.

The editor gets the same treatment. Its levels, menu, editorView, currentRow, lbldirection and lbldirectionColour become accessors, and the engine's assignments and messages probably follow the same way. In this test fixture, menu can become a const EditorMenu reference, because the tests only ask enabled() and checked(). levels has to stay a non-const reference. The last test calls levels.gainReported(32) and levels.gainReported(-1) to show that a level outside 0..31 leaves the slider at 0, and that is a mutating call. So rig.editor.levels() must hand out a non-const InputLevels&. That is fine, because what it exposes is the public behaviour, not the fields. clickSource switches to rig.editor.editorView() with no change in behaviour.

Nothing the tests expect should change. Selecting source 3 still sends the 'l', 'g' and 'A' frames, the echo still leaves the slider at 0 with "-oo dB", and the balanced menu entry is still checked. Clicking a row with no audio input still sends nothing and hides the controls. Without an answer, the mode caption still reads "no adjustment". A gain change without an answer still leaves the slider at its bottom. When the matrix takes 19 instead of 20, the slider still shows 19 and "-21 dB". That label now comes from inputGainText, which is 3 dB a step from unity at 26 and matches -21 for 19. The locked hint text is unchanged too.

Elsewhere, the InputLevels source has to write the underscored members. The header declares the getters and the private members, with the same defaults as the old fields. Link's protocolLength is probably a getter now as well, and SendCommand takes the command directly instead of a cmd field being set first. Every other test file that touches editor.menu, engine.assignments or messages needs the same mechanical switch to call syntax. I still need to check any UI glue that read or wrote these fields.

The tests should pin down that every observable value reads the same through the getters as it did through the fields: the gain, label, caption and hint strings, the visibility and enabled flags, and the monitor destination and label. They should also still exercise gainReported from outside with values out of range, so that the bounds check stays covered even though the slider itself can no longer be written directly.